When the search index file gets damaged while the program is running, searches quietly return nothing until the program restarts, and later updates just log warnings. A damaged index should be detected and rebuilt from the song files on its own, so results come back without the user seeing any message.

Today SearchIndex::open already handles a bad file at start-up. It catches the IndexError, keeps the file when the error is SQLITE_BUSY or SQLITE_LOCKED, and otherwise deletes the file together with its -wal, -shm and -journal companions before trying again. After the index is open, nothing does that. Any IndexError from a job or from a search is logged and swallowed, so a corrupt page stays there for good. The caller needs two things from the header: a way to tell damage from a lock or a full disk, and a way to remove the file without opening it. So IndexError gets damaged(), which checks the primary code for SQLITE_CORRUPT or SQLITE_NOTADB. SearchIndex gets a static discard() that shares the removal loop with open().

Only damage should trigger a rebuild. A lock or a full disk clears up by itself, and wiping the index for those would throw away work. The rebuild runs on the worker thread. It drops writer_ first so the file is closed, then discards the file, reopens it and re-syncs, which also takes in whatever the failed job was meant to add. A search that hits damage has to ask for this rebuild as well, so search() can no longer be const. A test should corrupt the WAL pages past the header, then check that a search still finds the song and that no message appears.